The batch and merge commands each carry their own copy of the routine that writes the run log, so a fix to one copy can miss the other. The two should share a single log writer, so that both commands write their logs in exactly the same way.

Right now this file defines its own writeLog, and the merge command's file defines another. The two bodies are the same: find the folder of the link target, make any missing folders and throw an IoError "cannot open: " with the system reason if that fails, then open TableFiles at the path, put one LineBlock with the text, and commit. Only the comments differ. The longer one here promises whole-or-nothing writing, following a link at the name, keeping an older file's permissions, and making folders. Those promises lean on TableFiles, but keeping them in two places is how the copies drift.

I am moving the routine into a shared app/log_file unit and including its header in both files. Each caller already passes a path and the finished text, so the call sites stay unchanged. The shared version should keep the fuller comment, and probably a namespace that matches these files, so the calls still resolve. A test should pin down that a log written into missing folders appears whole, that the error message holds when folder creation fails, and that writing through a link lands on the link's target.